When the input CSV is not valid UTF-8 and the tool is asked for JSON, the fuzz target skips the JSON check entirely. It only parses the output when the whole input is UTF-8. So any input with a stray non-UTF-8 byte never tests the JSON path. Meanwhile the tool itself is supposed to handle such bytes: refuse a header name it cannot carry, and flag a row whose id or carried fields are not UTF-8 text. The JSON output should parse for every input, and the fuzzer should hold the tool to that.

Right now the fuzzer keeps its own strict UTF-8 checker, `is_utf8`, over the whole input string. It runs the JSON parse only when that check passes. This made sense while the tool copied field bytes straight into JSON strings, because invalid bytes would produce unparseable output. The tool is now changing. The shared output code gets a strict `is_utf8` of its own. `append_json_string` escapes a stray byte as the four characters \xHH, so any string it writes should parse. The front also checks the id and carried fields for JSON: a non-UTF-8 header name raises an InputError, and a non-UTF-8 field flags its row. That leaves no reason for the fuzz target to gate the JSON branch on the input's encoding.

So I drop the local checker and make the JSON branch an unconditional else after the CSV branch. I considered keeping the gate and calling the library's `is_utf8` instead. That would still exclude exactly the inputs the new handling exists for. The whole point is that those inputs must now yield parseable JSON, or a refusal the target already accepts as InputError or EngineError. The header comment also changes: it should say a field that is not UTF-8 flags its row, not that JSON is checked only where the input is UTF-8.

The edge cases are inputs that are invalid only inside the id or carried fields, or only inside a carried header name. Inputs with bad bytes in numeric columns probably fail as ordinary parse faults, and their message text goes through the escaping path. The target's remaining checks on the parsed JSON still need a look, to confirm they don't expect exact field text on flagged rows, where those fields are written as null. Separately, the CSV-reader fuzzer now round-trips every field through `append_json_string`. It requires the result to parse, and to read back identical when the field is UTF-8.